Building a circle with a particular center, radius and normal takes several statements: copy an existing circle, then overwrite its `vector` field. Callers, tests included, should be able to write `gte_circle(center, radius, normal)` as one expression. That keeps call sites short and avoids half-built temporaries.

In the test that checks circles which are not finite or have a negative radius, each `bad` circle is copied into a local `flipped`. Its `vector` is then overwritten with `gte_vector(0, 0, -1)`, and the test expects `tangents(flipped, kSmall).result` to be -1. The mutable copy exists only because there is no way to state center, radius and normal together. I want `gte_circle` to accept those three values in that order, so the test can build the flipped circle inline from `bad.center` and `bad.radius`.

The constructor must store its arguments unchanged. It must not validate, normalize or clamp them, because this test passes in the non-finite or negative radii of `bad` and still expects the -1 result. Adding a user-declared constructor can break brace or aggregate initialization of `gte_circle` elsewhere, such as the `kSmall` setup. I probably need a default constructor too, and I still need to check every place that builds a circle. The test should show that the inline flipped circle gives the same -1 as the mutated copy did.